Exclude lists with many wildcard patterns make scans slow. Every file and folder is still tried, from the latest pattern down, against every name or path pattern that is neither an exact literal nor a plain "*.ext" shape. This happens even when the pattern's fixed leading text could never fit the entry, for example "build*" tried against "src". Large ignore files are common, so this cost is paid once per entry in big trees. Entries should only be tried against patterns they could match. The outcome must stay exactly as today: the latest matching pattern wins, negations included.

Today `addLine` sorts each pattern into one of four places. Path-shaped patterns go into `m_pathPatterns`. Pure literals go into `m_literal`. Patterns of the form "*.ext" go into `m_suffix`, keyed on the text after the last dot. Everything else goes into `m_namePatterns`. `m_pathPatterns` and `m_namePatterns` are plain ascending vectors of indexes. `latestMatch` walks the name vector backwards while the index is still above `above`. It checks the folder-only flag, then `starts_with(p.prefix)`, then the full glob. `latestPathMatch` does the same over the path vector and builds "folder/name" lazily. Both scans are linear in the number of such patterns for every entry. The prefix test is cheap but still runs every time, so a long list of patterns with distinct literal starts costs each entry a pass over all of them.

Each pattern already carries its literal `prefix`. The first byte of that prefix decides whether a text can match at all. So I want to bucket indexes by that byte, and keep patterns with an empty prefix in a separate "open" list that every text must still try. Each bucket stays ascending because indexes are appended in order. The rule that the latest pattern wins means I cannot try one bucket and then the other. I have to walk the chosen byte's bucket and the open list downwards together, as a merge, taking the larger index each step. That keeps the visiting order identical to the old single-vector walk, with the unreachable indexes simply skipped. A trie or full sort by prefix would narrow further, but it would break that order or need much more machinery. The existing `m_suffix` map already buckets in a similar way. A 256-entry array of vectors for each index is a modest fixed cost.

I'll put this in a small nested struct, `FirstByteIndex`, with `open`, `byByte`, and `last`, the newest index held. Its `add` routes by `prefix.front()` cast to unsigned char, so bytes above 127 index correctly. Its templated `latest` takes the first byte, `above`, and a predicate. Exhausted lists read as -1. Once the larger candidate is no longer above `above`, it returns `above`. That relies on `above` never being below -1, which fits how `best` is used. `latestNameMatch` replaces the generic `latestMatch`. For an empty name it uses byte 0, which effectively leaves only the open list. For paths, the text being matched begins with `folder` when that is non-empty and with `name` otherwise. That matches how the path is assembled, with the slash added only after a non-empty folder. So that is the first byte to look up. `startsAs` still does the exact prefix check across the folder/name split.

In `excludes`, the old test `m_pathPatterns.back() > best` becomes `last > best`. The same early-out is now cheap for name patterns too, so I'll guard that call with it as well. `needsPaths` in the header has to become `last >= 0`, because `empty()` no longer exists on the struct. The header also needs `<array>`, and its declarations need to change from the vectors to the struct and from `latestMatch` to `latestNameMatch`.

There are some edge cases to keep in mind. A negated pattern in one bucket must still override an earlier open pattern, and the reverse must hold too, so the merge must not favour either list. Folder-only filtering still happens inside the predicate, before any glob work. For path patterns the lazily built `path` string is captured by reference in the lambda, so it is still built at most once per call.

Tests should pin down several things. Interleaved prefixed and open patterns, with negations in both directions, must give the same winner as before. A name whose first byte differs from a prefixed pattern's must not match it. Path patterns must work with an empty folder and with a nested folder. A pattern whose prefix starts with a non-ASCII byte must still match. `needsPaths` must report correctly with and without path patterns.